A command working on the record on view, such as creating the electronic invoice of a saved quote, cannot ask the card form which archive position that record came from. It also cannot ask whether the user has edited it since. It needs both, so it works only on what is really stored.

The form already keeps m_loadedPosition and m_loadedBytes from the last read or write, but only to catch another workstation's change before a save. Subclasses cannot reach them. I can't simply compare the controls against m_loadedBytes to spot the user's edits. The card composes some fields from others, so what the controls give back probably differs from the stored bytes even when nobody has typed anything. Reporting that as an edit would be wrong.

So right after each read or write I keep m_shownBytes, taken from a private gathered() that returns the record as the controls hold it, before the composition step. hasUnsavedChanges() then compares gathered() against that snapshot. storedPosition() returns the loaded position only while the position label still shows it, and nullopt for a new card. The read and write paths need to set the snapshot. Tests should check that a freshly loaded card reports no changes, that an edited one does, and that a new card gives nullopt.